When the address book tool's listing ends badly, the wording of the warning depends on where it is printed. The listing path in start() states the size limit in megabytes. The shared outcome wording only says the tool "printed more than it may". The words for a listing that ended badly should come from one place, and that place should give the limit in megabytes.

Today outcomeWords maps an ExportToolRun outcome to a phrase, and its TooBig case says "printed more than it may". GnomeContactsExport::start() does not trust that phrase. When abandoning the ids, it checks for TooBig itself and builds "printed more than N MB" from kMaxListingBytes >> 20. For every other outcome it wraps outcomeWords in a QByteArray. So the size wording lives in two places, and the helper's version is the vaguer one. I fold the megabyte text into the helper and have it return a QByteArray, since the number has to be built into the string. I also rename it listingEndWords and add a comment saying it describes a listing for standard error. The MB figure only fits the listing limit, so the helper now belongs to listings.

The call in start() becomes a single line. Any other caller of outcomeWords has to move to the new name, and the pointer-to-QByteArray change needs a check at each of those sites. A test should pin down that a TooBig listing warns with "printed more than" followed by kMaxListingBytes in MB. It should also check that time-outs and out-of-memory endings keep their present wording.